Opening the history window with a long history is slow, because the whole section is read in one pass before any rows appear. The history rows should be built in two halves at once, the second on its own thread, and then joined. Joining them must not copy the file's bytes: today, adding one set of check-list rows to another turns every part of the shared file text into a copy. A long history should still be held once and read back exactly as before, with no change in which rows show or in what order.

Today `CheckListRows::append` checks that the column counts match and then appends the other rows' own text to `own_` in one piece. It rebases the `begin` of each own part by the old size of `own_`. Any part whose `own` is 0, meaning a part of the shared text, is replaced by `copied(more.text(part))`. That is right when the two row sets sit over different texts. It is wrong for two halves built over the same file: every file-backed cell would turn into a copy, which undoes the point of naming parts of the file. It also fails if the second half has not been given the file yet, since `text()` would then read nothing and the cells would come back empty.

I want a second public entry point for rows whose shared parts name the same text as these rows (or will, once `share` is called). Both entry points should go through one private helper that takes a flag. With the flag set, the loop still rebases own parts but leaves shared parts untouched. The column check and the early return stay as they are. The history loader can then walk the section with the document's new two-halves walk into `rows` and a `later` set, and join them before sharing the file. Each row keeps its `entry.place` as its running index.

The code suggests two other ways, and I reject both. I could share the file into `later` first and then use the plain `append`, but that copies a long history, which is the cost I am trying to avoid. I could fill a single `CheckListRows` from both threads, but nothing in it is built for concurrent `add_row` calls, and the order would be lost. Keeping the copy in `append` as the default keeps existing callers correct. The new form relies on the caller's promise that the text is the same one, and the header comment has to say so.

Edge cases. Copies made in the second half, such as a key given as a plain string, are own parts and must land after the first half's own text at the right offsets. Appending before `share` must work, because that is the order the loader uses. A mismatched column count should still do nothing. While I am in the file I also sort the Qt includes and wrap the over-long lines; those are layout only.

The test should build two row sets over one small file string. The second set holds one row with file spans and one copied key. It should append with shared text, share the file afterwards, then check every key and cell of all three rows. It should also confirm that `shared_span(1, 1)` still has a value, so the second half's file part was not turned into a copy.